The options window's Apply consults a placeholder commit hook, because the item editor on the Menu Item page does not exist yet. The real editor should take its place: Apply should store the pending item edit, or stop and keep the window open when the edit is invalid, for example a program file with no description.

Today TOptions keeps a bare EditorCell and a std::function that tests install through SetItemEditorCommit. The ARefusedItemEditStopsApply test fakes a refusal with a flag. With the ItemEditor and the MenuItemPage now members of TOptions, Apply can ask the editor directly. So the hook goes away, and EditCell is routed through the editor, which loads the cell and drops any pending edit. The window also has to handle edit-box change, key and scroll events so that typed text reaches the editor. The Dialogs interface probably needs Warn and ChooseFile so the editor can tell the user why it refused and can pick files.

The test should drive a real refusal. It picks a free cell, types a program file into the kProgramFile box and leaves the description empty. Apply must then produce exactly the warning "Warning: Description is missing.", keep the window visible and leave the colours unapplied. After a description is typed into kDescription, a second Apply hides the window and applies the yellow item colour.